In server mode, NactiVerziKU can load a version from a local cache copy of the query file that is incomplete. It should recopy that copy from the store once and read only whole files. It should also reject a missing or damaged section index, or one that does not match the file, with a Czech TableError that names the store's files, so that a broken cache never silently yields a wrong set.

Today NactiVerziKU erases the set and then loads the version. In server mode it reads the query file through the local cache. The only failures it reports are a missing file, as platform::FileError, and a damaged file, as TableError. Nothing checks that the cache copy is whole, so an interrupted copy can be read as if it were valid. I want the copy checked against its section index, and if it is not whole I copy it again from the store, but only once, so a store copy that is itself bad cannot cause a loop. The error messages should name the store's files, not the cache paths, because the store copy is what the user can act on.

To build these messages I am moving the existing "nelze přečíst" and "je poškozen" texts into shared helpers, cannotReadText and damagedTableText, and the other callers use them too. In every failure case the set stays erased. Tests should cover a truncated cache copy that is fixed by one recopy, a store copy that is itself bad and throws instead of recopying forever, a missing index, a damaged index, and an index that does not match its file. Each failing case should throw TableError with the store's path and leave the set erased.